Commands that check whether a job is still running go by its process ID and start time. That fails when the job's process is out of sight, for example in another PID namespace, on another host, or behind a /proc that hides it. A live job can then be taken for dead, and its logs can be pruned while it still writes to them. Commands should be able to tell a running job by the device locks it holds. Doing so must not make a job that is starting get refused by mistake.

Today the header declares lockDevices, which takes device locks in ascending order and retries a held lock until waitSeconds pass, with 0 meaning no retry at all. A job keeps its device locks while it runs, and the kernel drops them when the process ends, so a lock that is held is better evidence than a PID check across namespaces. I am adding deviceLockHeld(lockDir, id). It tries a non-blocking shared flock on the device's lock file and releases it straight away. Shared rather than exclusive means two commands probing at the same moment do not read each other as the job. A missing file means not held. Any other failure to open counts as held, to be cautious. Log pruning then skips any job that holds a lock on a device it was last job of.

The probe itself holds the lock for an instant, so a job starting at that moment could find it held and be refused. Because of that, lockDevices now retries for at least kProbeGraceMs (200 ms) even when waitSeconds is 0, and the header comment has to say so. The wait becomes the larger of waitSeconds in milliseconds and that grace period. refreshInterruptedJobs also needs to learn which locks the caller itself holds, since deviceLockHeld reports this process's own locks as held too. Tests should cover four cases: a lock held by another descriptor reads as held, a lock that is free or whose file is missing reads as not held, and waitSeconds 0 rides out a brief probe.